Floating-point pictures cannot be saved to TIFF without loss. The TIFF reader now opens 32-bit floating-point TIFFs as floating-point pictures, but the writer treats any floating-point picture like an ordinary deep picture. Values above 1 or below 0 are clipped, and precision drops to integer samples, so an HDR or linear-light image that is opened and saved again comes back altered. The writer should keep floating-point pictures as 32-bit IEEE samples, with or without alpha and with premultiplication preserved, so that opening and saving a floating-point TIFF gives back the same values.

Today `layoutFor` has no floating-point case. It handles 1-bit and palette pictures first. Then it works out `deep` from `redSize() > 8` or Grayscale16, and the later branches convert to a grey or RGB integer format. A Qt floating-point format has red wider than 8 bits, so it probably lands on the deep path and ends up as 16-bit unsigned samples. That clips anything outside 0 to 1 and throws away the float precision. Nothing sets `TIFFTAG_SAMPLEFORMAT`, so the file always claims unsigned integers. The reader side now accepts SAMPLEFORMAT_IEEEFP at 32 bits and maps it to RGBX32FPx4, RGBA32FPx4 or RGBA32FPx4_Premultiplied. Pictures in those formats therefore reach the encoder, and the round trip is lossy.

I'll catch floating-point pictures early in `layoutFor`, before the deep test, by checking `typeInterpretation() == FloatingPoint`. I'll convert them to one of the three 32-bit float formats the reader produces. Half-float sources are widened to 32 bits as well. Writing 16-bit floats would be smaller, but the reader only accepts 32-bit floats, so the writer has to use 32 bits for its own output to read back. Alpha follows the picture. Premultiplied pictures get EXTRASAMPLE_ASSOCALPHA, others UNASSALPHA, with 4 samples when there is alpha and 3 otherwise. Grey floating-point pictures don't exist in Qt, so there is no grey float branch. The reader spreads float grey over RGB anyway, and the writer emits RGB. I'll record the choice in a `floating` flag on `Layout`. With 3 or 4 samples and no palette, the photometric choice in `encodeTiff` should come out as PHOTOMETRIC_RGB, though I'll confirm that against the grey test.

In `encodeTiff`, a floating layout sets SAMPLEFORMAT_IEEEFP. The predictor needs care. The horizontal predictor differences integer samples. On float bit patterns that is legal but compresses poorly. The floating-point predictor splits the bytes of each sample before differencing and suits IEEE data much better. So when `predictor` is on, I choose PREDICTOR_FLOATINGPOINT for float layouts and keep PREDICTOR_HORIZONTAL for the rest. Compression stays as `layoutFor` sets it. I still need to check what `sourceCompression` can make it for a float picture: a JPEG-type scheme would not accept 32-bit float samples.

Row packing also has to generalise. The `packRgbx` branch copies three of four quint16 samples for RGBX64. RGBX32FPx4 has the same shape with 4-byte samples, and the fourth sample is filler, not alpha. A second typed loop for float would work, but the operation is really "copy the first three samples of each four". So I'll replace the boolean with a per-sample byte width: 2 for RGBX64, 4 for RGBX32FPx4, 0 for no packing. Each pixel is then one memcpy of three samples from offset x times four samples. Copying by bytes also avoids reading float data through an integer pointer. `rowBytes` should already follow samples times bits over 8 times width, which gives 12 bytes a pixel here. I'll check that it does.

Edge cases: a float picture with no alpha channel must not write a fourth sample or an extra-samples tag. Premultiplied pictures must keep their premultiplication rather than be converted to straight alpha. Negative, above-one, infinite and NaN samples should pass through unchanged, since nothing here clamps.

Tests should encode RGBX32FPx4, RGBA32FPx4 and the premultiplied variant with values such as -0.5, 2.0 and small fractions. Each should decode back to the same format with bit-identical samples. They should also check the written tags: SampleFormat IEEEFP, BitsPerSample 32, SamplesPerPixel 3 or 4, the matching ExtraSamples value, and the floating-point predictor when a predictor is used. A half-float input should come out as 32-bit floats. An RGBX64 picture should still round-trip through the packing path unchanged.